Album gain tags cannot be written today: each converted track's loudness meter is used for its own track tags and then dropped, but an album value needs the gating applied across every track of the album. That means keeping each album track's meter until the run ends. As meters work now, their memory grows with the track's length, and they also hold buffers sized for the stream's channels and sample rate. A long batch would pile these up. Album meters should stay small and fixed in size once their track is done, while giving the same values.

Right now the `LoudnessMeter` constructor asks libebur128 for integrated loudness, loudness range, and either true or sample peak, and nothing else. So the library keeps every gating block's loudness exactly, and that list grows with the stream. `together` reads the per-channel peaks from each live state, and `add` feeds frames in at any time. For one track measured and thrown away this is fine. For album rows, whose meters must live until the run's end so the album gating can span them, it is not.

I can't just store each track's `Loudness` and drop the meter, because the album integrated value is gated over all blocks of all tracks, so the states themselves must survive. The library's histogram mode instead counts blocks in steps of 0.1 LU, which keeps that part a fixed size. I'll let callers choose it per meter with a history argument that defaults to exact, so existing callers keep exact values. The remaining memory is the filter and peak buffers, which depend on channels and rate. `ebur128_change_parameters` rebuilds those while keeping the block history, so `finish()` can switch the state to one channel at 16 Hz, the lowest rate the constructor accepts.

That switch throws away the per-channel peaks, so `finish()` first saves `result().peak` in `finishedPeak_`. `together` must then use that saved value for a finished meter instead of walking its channels, and `channels_` becomes 1. A second `finish()` does nothing. `add` after `finish()` has to throw, since audio fed at the wrong format would corrupt the history. If `change_parameters` fails for lack of memory, the library leaves the state unusable, so I destroy it, null the pointer, and throw. Whether the library's multi-state global loudness accepts a mix of histogram and exact states probably still needs a look.

Other parts have to follow. The writer interface needs the history choice in `SetLoudnessMeasure`, plus a way to hand its meter over. The batch converter must pick the fixed history only for album rows, keep those meters, and write album gains at the end of the run.

The test should cover both peak kinds. A fixed history should agree with an exact one to within the 0.1 LU steps. After `finish()`, integrated loudness and peak should equal the values before it, both for a meter alone and for meters taken together. The peak should match the exact meter's, and adding audio afterwards should throw `MediaError`.